The helper that replaces a file atomically (write a temporary file beside it, then rename it over the target) is buried in the monitoring thread's module. Other parts of the daemon need the same whole-file replacement, and the status report tests want it too. It should become a general file utility. The monitor's behaviour, including how it handles an unset report path, must stay the same.

Right now `replaceFile` sits in the monitor source and is declared in its header. It does two jobs. It writes `path + ".tmp"` with open/write, unlinks the temporary on a write error, and renames it over the target. It also rejects an empty path, so no stray ".tmp" lands in the working directory. That empty-path rule is a monitor concern: `file_info` may simply be unconfigured. It is not part of what an atomic replace means. So I am moving the function, with its comment, into a shared file-utility module and dropping the fcntl/unistd includes from the monitor. The guard moves to `thread_monitoring`, which computes `written` as `!file_info.empty() && replaceFile(...)`. The short-circuit also means the report is not even formatted when there is no path.

The edge case to keep is an unset path. It still counts as not written, so it still produces the single "ERROR can't open file" line and Trace, guarded by `reported_failure`, exactly as before. I will remove the declaration from the monitor header and have the status-report tests include the new header. Any other callers need a look for the include change. Tests should pin down three things: a replaced file holds exactly the new text, no ".tmp" is left behind after success, and a failed write returns false and leaves no temporary file.